A read on the serial line whose time-outs allow no waiting gives up at once, even when bytes already sit in the system's receive queue, so nothing comes back. Such a read should return whatever has already arrived, because draining the line (for example before a purge) depends on it.

Today `SerialLine::read` works out a deadline from `ReadTotalTimeoutMultiplier` and `ReadTotalTimeoutConstant` and loops while it has fewer than `count` bytes. It copies what `fPort.bytesAvailable()` reports, then checks the deadline. When the total is zero the deadline has already passed on the first turn, so it returns `TimedOut` with nothing read. Bytes the kernel has queued but the QSerialPort buffer has not yet pulled in are never counted, because only `waitForReadyRead` (or the event loop) moves them into that buffer. This matters more now that the job runner no longer reads pending arrivals before a job and leaves that to the link. The link will probably use a no-wait read to take in what came before it purges the line. Adding `bytesWaiting`, which counts both buffers, shows the same gap.

My fix is to take one final look once the deadline is spent. I call `waitForReadyRead(0)` a single time, ignore its result and go back to the top of the loop, where anything it pulled in is read. A second pass past the deadline then returns `TimedOut`. A `lastLook` flag keeps this to one look, so the loop cannot spin and never blocks. This also covers a read whose waiting ran out while data was still landing. A test should write bytes into a pty, then do a zero-time-out read straight away and expect them back. It should also check that the same read on an empty line returns `TimedOut` promptly.